The window test suites each carry their own copies of the same helpers: a fake for the program's message boxes and file chooser, the code that starts a program run against a settings file in a temporary folder, file read and write helpers, and small window utilities. These copies have already drifted. One fake records the error's parent and another does not, and a CR LF line builder takes a different argument type in each file. I want one shared set of test helpers so the suites stay consistent and new tests need no more copying. No test's behaviour should change.

In the main window test, an anonymous namespace holds its own FakeDialogs. It records errors, the parent of each error, whether the setup window was open at that moment, scripted overwrite answers and the folders passed to the chooser. Next to it sit Lines, ReadAll, DeleteLaterNow, VisibleSetupForm and VisibleWindows. Its Session class owns a QTemporaryDir, the TrackParams, the fake and a QPointer to the MainForm. Session's start() builds the form, sets WA_DeleteOnClose, runs Form_Load, shows the window and waits until it is exposed. Its destructor deletes any leftover SetupForm, then the form, then flushes deferred deletes. The settings-window test repeats almost all of this with a thinner fake. The About test has a third fake. The track-file test keeps its own Lines, ReadAll, WriteAll and Listing. The drift makes it hard to trust that the suites run the program the same way.

I will move these pieces into support headers. ProgramRun holds the run itself: the temporary folder, params, dialogs, path(), writeSettings(), start(), form() and the cleanup order in the destructor. RecordingDialogs takes the richest fake, the one from the main window test, since it is a superset of the others. The About test and the settings test only read errors or errorParents, so the extra fields cost nothing. TestFiles holds Lines, ReadAll and WriteAll. WindowHelpers holds VisibleSetupForm and DeleteLaterNow, plus two helpers drawn out of single tests: AnnouncedByBuddy for the check that a line edit is named by a buddy label with the same text, and TabStops for pressing Tab n times and collecting focus names. I prefer subclassing ProgramRun over having each suite hold a ProgramRun member. The subclass lets the main window Session keep its activate(), get<T>, text(), captions() and trigger(), and lets the settings Session start the run from its constructor, without forwarding every call.

In the main window test, Session then shrinks to those accessors built on form(). The save test writes the existing file through WriteAll instead of an inline QFile block. The accessibility and tab-order tests call the new helpers. These edits go together with the other suites, since each one drops its local copies in favour of the same headers.

There are a few edge cases. The main file builds Lines from an initializer list of C strings, while the track-file test passes a QByteArrayList. The shared Lines must accept both brace forms unchanged, and I need to check that the QByteArrayList signature takes the main file's calls. The shared WriteAll is probably the stricter one, which compares the number of bytes written. The save test loses nothing by using it. RecordingDialogs calls VisibleSetupForm, so its header must include WindowHelpers. ProgramRun's destructor must still delete open SetupForm windows before the form, because they refer to the run's record. VisibleWindows has no place here any more, so I need to check whether any remaining test uses it before deciding where it lives.

TabStops must start from the current focus widget and press Tab exactly stops.size() times, recording objectName after each press. AnnouncedByBuddy must search the form's QLabel children for a buddy equal to the box whose text equals the name. Any change in either would quietly change what those tests check.

No new test cases are needed. The check is that every existing suite (main window, settings, About, track file) builds against the shared headers and passes exactly as before. The error parent and setup-open ordering checks are the main ones to watch, since they depend on the recording fake and on the start sequence now living in one place.